The quest script command keeps its whole if/else-if chain on single lines, with each branch's action on the same line as its condition. That breaks the project's formatting rules and gets in the way of reading and diffing. It should be laid out the same way as the rest of the codebase, and it must behave exactly as it does now.

Cmd_Quest reads a quest number and a state. It rejects an unknown quest through Script_Quest_Number. It then picks an action. QUEST_ACTIVE calls TriggerQuest, QUEST_COMPLETED calls FinishQuest, a negative state calls KillQuest, and any other state is written straight into Sys.Quest. Each branch puts its body on the same line as its condition. The formatter's current settings probably forbid that, since other files are being reflowed in the same pass. In those files, long lines are joined up to a wider column and short if/else chains are split.

I only move each body onto its own indented line. I add no braces and change no condition or order, so the branch order and the fall-through to the direct assignment stay the same. No test should change. The existing quest-script tests should still pass as they are, which confirms the behaviour has not moved.